The active-task dialog, the active-task widget and the transfer views each format their labels on their own terms. The dialog also fetches the task's project separately from the formatting calls. Project and related lookups should be resolved once per refresh and shared by every label built from it, so the views stay consistent and avoid repeated state queries.

Today CDlgActiveTask::Fill builds a local CPXCProject and calls State().GetProject with the record's project handle, only to show the project name. It then calls FormatApplicationVersion(record) and FormatTaskInstanceStatus(record), which probably do their own state lookups internally. So one refresh can resolve the same project more than once. I want a single context object built from the task instance and passed to both formatters. The project label can then read context.project directly. The formatters take the context as an explicit argument rather than caching a global, so each caller decides when the lookup happens, and the formatters probably become easier to test.

Since the formatter signatures change, every caller has to move together. That means the active-task widget's UpdateBody, and the transfer dialog and widget, which pass a context built with CFormatContext::ForTransfer. The CPXCTask lookup in Fill stays as it is. The edge case to check is a project handle that does not resolve: the project name should still come out the same as before, probably empty. A test should pin down that the status and version strings match the old output for the same record.